A PNG file of a few hundred bytes can declare a chunk of about 1.7 GB, and the loader then makes libpng allocate and clear that much memory before it fails. Such files should be refused cheaply, and memory use should stay bounded, while valid files keep loading.

Today the read job uses png_init_io on job.file, so libpng reads straight from the FILE. libpng allocates and clears a chunk's declared length before reading its data, so it trusts whatever number the length field holds. The fuzzer found this with a tEXt chunk. The user limits are set to allow every size, so nothing stops it. I can't know ahead of time which chunks libpng will buffer. The simplest check is to compare each chunk header against the file's real size while it streams past. So the job gets a small state struct holding the file, its size, the running offset, where the next chunk starts (8, after the signature), and how many bytes of the next length field have been collected so far.

A custom read function then updates that state. The four length bytes can be split across reads, so I collect them one byte at a time and combine them into the length in big-endian order. When a header is complete, the chunk ends at its start plus 12 plus its length; if that is past the file size, the read errors out. If the size is unknown (-1), I skip the check. Compressed text and profiles still need a cap, via png_set_chunk_malloc_max at 8 MiB or the file size, whichever is larger. The test should run in a child process and check that the file is refused with low max RSS, and that the same chunks in a complete file still load.